Charge entry does its money arithmetic in plain doubles, and that causes several problems. A quantity is read by taking the leading number of whatever was typed, so entries like "1/2" or "1e5" are accepted half-read. A typed unit price or amount is never refused, even when it is no number or is not above 0. Discounts are figured from a rounded double gross. Quantities, prices, amounts and discount rates should be exact decimal values instead. Input that is malformed or not positive should come back to the clerk as a clear refusal, so that bad figures never reach a posted charge.

Today ChargeEntry works in double throughout. enterQuantity runs app::leadingNumber on the typed text and refuses only when that number is 0 or less. enterUnitPrice and enterAmount return void, so they cannot refuse anything. price() rounds the quantity through TimeRateRules::roundMoney and multiplies it by a base pulled out of a cell. The discount helpers take std::optional<double> as the rate, and money() formats a double to two places. Any text with a leading digit passes as a number, and the rounding happens at several points along the way rather than once.

I want the header to speak in app::Money, app::Quantity and app::Percent. price() then takes a Quantity. The discount functions take std::optional<Percent> and return Money, and money() becomes Money::plain(). enterUnitPrice and enterAmount return a QString refusal, following the same pattern enterQuantity already uses: empty means the line was priced. The caller can show the message without any new channel. I am also making discountOf and gross public statics, because the posting side needs the same per-line figures. Computing them once in ChargeEntry keeps the screen and the posted charge in agreement, and avoids a second copy of the arithmetic. The discount is unit price × quantity × rate / 100, rounded once, and a doctor's fee gets no discount. One alternative is to keep the doubles and add more validation around them, but that would still leave the double rounding in place.

The edge cases are these. An empty or blank quantity still returns quantityNotPositive. A quantity that does not parse returns the parser's own error. A quantity that parses but is not positive returns quantityNotPositive. The stored cell becomes the normalised form, not the raw text. For amounts, text that is no amount and values not above 0 are both refused. Doctor lines skip pricing, as before.

Callers of enterUnitPrice and enterAmount must now handle the returned refusal. Anything passing a double rate to applyDiscount, discountAmount or total has to build a Percent. ChargePosting should validate each line's cells with the same parsers. Tests should check that "1/2", "1e5", "0" and "-1" are refused as quantities. They should check that a non-numeric or zero amount is refused. They should check that the discount on a doctor line is zero. Finally, they should check that a line's discount matches unit × quantity × rate / 100 rounded once, and that total equals the gross less that discount.